End and path ellipsis can return text that is wider than the width asked for when the cut falls inside a kerned pair like "AV". Truncated captions and paths should always fit the given width, at every width.

EndEllipsis and PathEllipsis pick their cut point from the advances of the whole text. With kerning, a glyph inside a pair such as "AV" is drawn narrower than it is alone. Once the text is cut right after that glyph, it takes its full width again. The estimate built from the whole string can then be a little too small, and the ellipsised result spills past the limit by a pixel or so. My fix is to measure the candidate string again before accepting it, and to step back if it does not fit. I prefer that to trying to model kerning inside the estimate: measuring is exact and stays cheap.

I want a test that sweeps every width from 1 up to just below the full TextWidth. It uses a string full of "AV" pairs, plus path separators so that PathEllipsis has segments to work on. At each width it checks with FitsIn that both the end and the path results fit. SCOPED_TRACE on the width tells me which width fails. The smallest widths matter too: even the ellipsis alone may not fit, so the helpers probably need to handle that edge case sensibly. That still needs a look.